The image-data templates can build property blobs for buttons, labels, scroll bars and similar components, but not for picture boxes, draw panels or common dialogs. As a result, the main window's draw panel cannot carry its AutoRedraw setting. These three types need blobs that round-trip their values like the others do.

This header declares one blob function per component type, such as ShapeBoxBlob, SliderBarBlob and HScrollBarBlob. Each takes that type's properties struct, and the implementation file forwards it to a shared Blob template. Picture boxes, draw panels and common dialogs have no such entry point. Because of that, the main window template leaves 画板2 without properties, even though it should have AutoRedraw set. The property structs for these three types probably live in the new picture box properties header, so I include it and add using-declarations alongside the existing ones. Then I declare PicBoxBlob, DrawPanelBlob and CommonDlgBlob in the same style, and define each as a one-line call to Blob. A bespoke serializer would break the pattern every other type follows.

The tests should pin the exact DrawPanel bytes for a panel with AutoRedraw on (64 bytes in total). They should also check that PicBox writes version 2 and still reads a version-1 blob with defaults filled in. For CommonDlg, empty data should give the defaults, and a stored text should end at a zero byte inside it. All three types also join the case that rejects newer versions and truncated data.